Today the game always saves the player's settings and ranking into fixed files in the folder it runs from. Once the game is installed, that folder holds the shared game data and may not be writable. Saving should go to wherever the player's own settings and ranking files actually live.

Right now Game::saveAll writes the configuration and the ranking straight to paths::kConfigFile and paths::kRankingFile. It reports a failure against those same constant names. Startup is moving to a data folder that can differ from the player's folder. App::Options will carry configFile and rankingFile, and config loading already reads options_.configFile. So saving has to follow the same paths, or the game would load from one place and write to another. I'll give Game two string members, configPath_ and rankingPath_. They default to the old constants, so any caller that never sets them behaves as before. App passes the chosen paths through a setter after it constructs the game.

I'd rather keep the paths on Game than thread them through every saveAll call. saveProgress probably reaches saveAll too, and a stored path covers both. The error messages must name the real path so a failed write points at the right file. The rest of the config_file::save and ranking_.save calls stays the same. The replay option savePlayerFiles probably gates saving elsewhere, and that needs a look. A test should set custom paths, call saveAll, and confirm the files land there and not in the working directory.